Listing a folder skips only the stalled shares mounted directly in that folder. A link in the folder that points onto a share that has stopped answering is still looked up, so the listing hangs for as long as the share stays silent. Such links should be left out of the listing like the stalled mounts are, so a folder always lists at once.

Today ListDirectory takes LeftOut, a list of entry names that it neither looks at nor lists. The answering listing fills it with SilentMountsIn, the names of silent mount points sitting directly in the folder. Every other entry is looked up with links followed. So a symlink in the folder whose target lies on a silent share, absolute or relative like "share/inside.avi", sends the look-up into the share and blocks. A list of names cannot express this, because the danger depends on where a link leads, not on the entry's name.

I'll replace LeftOut with a predicate Answers. It is asked about each entry's path and, for a link, about the path the link leads to, with a relative target taken from Directory. An entry is looked up only after Answers agrees; a refused entry is not listed. PathAnswers already checks every mount point on the way to a path, so the answering listing can pass it directly. SilentMountsIn then has no users and goes away, and PathAnswers no longer needs the ProbedMountPoints helper. The unit test should pin down exactly which paths are asked (entries, plus link targets) and that a link with a refused target is dropped. The share test adds an absolute link and a relative link onto the share, and expects five entries once the share answers again.